While the client polls the device and the device keeps sending a weight that is not a number, every reply opens another "Not Number" message box, and they pile up one over another. The fault should be reported once per spell of bad readings, and reported again only after a valid number has come in between.

Right now ShowFastWeight and the WEIGHT element in HandleRTStatusReply both go through MdlFunctions::TextToNumber. That function shows "Not Number" and returns 0 whenever the text fails to parse. Polling keeps running while a message box is open, so a device that keeps sending something like "#12.345" opens one box per reply, with no end. I don't want to just drop the message from TextToNumber, because other callers probably depend on it. Instead I'll split off a silent NumberFromText that returns std::optional, keep TextToNumber as a wrapper that still shows the box, and put the weight path behind a frmClient::DeviceWeight helper. That helper keeps an m_weightNotNumber flag: it sets the flag and shows the box on the first bad value, and clears the flag on any good value. A bad value still shows as 0.

The test should run several refreshes with a bad weight and expect exactly one "Not Number" and a label of "000.000". Then a valid "12.345" should give "012.345". After that, a new bad spell should produce exactly one more message.